Two gaps in the courseware package queue. A package's key names its zip and folder under "NetRes/". Today any key made of letters, digits, "-" and "_" is accepted. Codes outside 0 to 99 (lecture -1 gives "01010101-1") still pass, and such a zip would be extracted into NetRes/ itself. Only a real ten-digit identify should be queued.

Downloads also have no length limit, so a server that keeps sending data fills the disk. A download should be cut a little past the size the course list gives for the package, with a generous ceiling when no size is given. The cut package should then wait for its retry like any other failed download.

Right now addDownloadTask rejects a record only when its url is empty or its key fails isPlainName. That check allows any non-empty run of letters, digits, "-" and "_". The real keys are identifies built by CoursewareData::makeIdentify from five two-digit codes. A code outside 0 to 99 still produces a string that passes, such as "01010101-1" or the eleven-character "01010101100". These are not real identifies, and the test comment warns that such a zip would be extracted into NetRes/ itself. I'll add CoursewareData::isIdentify, which accepts exactly ten ASCII digits, and drop the local isPlainName. Keeping the rule next to makeIdentify means the format has one owner. The manager's header comment needs to say the same thing.

For size, startNextTask builds each Downloader from DownManager::fileHints() unchanged, so nothing limits how many bytes a package can pull. I'll copy the hints and set maxFileSize per task instead of changing fileHints itself. Other callers of fileHints probably download other things and should keep their own limits. packageCap looks the key up in queuedRecords and returns ResSize plus the larger of a quarter of it and 4 MB. The margin allows for a listed size that is slightly stale. If the record is missing or has ResSize of zero or less, it falls back to 2 GB. That stops an endless stream without rejecting large packages whose size isn't known. I still need to confirm that queuedRecords holds the front record's entry when startNextTask runs. If it doesn't, every package falls back to the 2 GB cap.

A cut download should come back through onTaskError and take the normal retry path. That way the zip and its .tmp are removed and the key stays in the queue. The downloader side has to report the limit in its error text.

The tests should check several things. The malformed keys "01010101-1", "01010101100" and "0101010a01" are each dropped with the usual log line. An endless body for a 1 MB package is cut with a message naming 5242880 bytes, leaves no zip or .tmp behind, and stays queued. The test that covers redirects and a non-HTTP address also appears to rely on the downloader hints; it needs a check against how the downloader treats them.